Every source file that includes the central database header compiles the declarations of all fourteen tables and the generic code that walks their columns. So editing one table's columns rebuilds nearly the whole application, and each unit pays to compile table code it never uses. A change to one table should rebuild only the code that uses that table, and the header should get lighter to compile. Its comments should also stop quoting a fixed table count and schema version number, because those figures go out of date whenever the schema grows.

Right now the header includes data/database/tables.h, which brings every table's X-macro declaration into every unit that talks to AppDatabase. AppDatabaseTables holds the fourteen descriptors as const instance members, so its layout needs every table type complete. The statement templates (SelectStatement<T>::get, UpdateStatement<T>::write, insertReturning, insertAll) call db::detail::readRecord<S>, db::detail::presentValues<S> and db::detail::requireValid<S>. Those are header templates that walk each column through forEachField, so the column-walking code gets instantiated in every unit that runs a statement.

The fix follows from that. Each table moves into its own header under data/database/tables/, and its column-walking code is compiled once in that table's own source file. The schema type then exposes S::read(statement, dates) and S::presentValues(changes, values) as declared functions, and validation becomes the plain db::requireValid<S>. This header can then drop the tables.h include and forward-declare the fourteen table classes. It also has to forward-declare SettingsData and SettingsChanges, probably because AppDatabase's own interface names the settings row and change set. The statement templates stay in the header. They are only instantiated with a concrete T, and a unit that queries a table includes that table's header anyway, so the types are complete where they are needed.

AppDatabaseTables cannot keep instance members of incomplete types. I could switch to pointers or an accessor per table, but the descriptors hold no state, so one shared instance of each is enough. I make them static const data members and define them in the database source file, which includes tables.h. I mark those definitions constinit so they are initialized at compile time. That rules out any static-initialization-order trouble if another static object touches a descriptor early. Existing code that writes tables.members still compiles, because static members can be reached through an instance. allSchemaEntities stays a member function and keeps the order in which the schema creates the tables.

Other code has to follow. Any unit that used a table through this header alone now needs that table's header. The JSON form of a record moves to its own header, record_json.h, so code that serialized records must include it. Tests that build a local AppDatabaseTables to validate an empty change set can call the validation directly. The header comments that say "fourteen tables" and "version 36" should refer to the table list and to `schemaVersion` instead, so they no longer need editing on every schema change.

One edge case is code that takes the address of a descriptor or stores a reference to one. That works better now, since there is a single object per table instead of one per AppDatabaseTables instance. Anything that compared descriptors by identity across separate instances still needs a look.

The declaration test should stop counting all columns across the schema (207) and check invariants per table instead. Each table's primary key is exactly "id", its first column is "id", no column name appears twice, and only "members" has a unique key. A schema change then doesn't break the test unless it breaks one of those rules. The required-on-insert cases should still show that inserting an empty change set lists exactly the required columns, that updating with one requires nothing, and that the failure reason matches the current wording of requiredReason().